Some files the program saves itself will not load back. Loading rejects a grid whose column or row count is larger than the file's length in characters. It also flags a file as cut off when its cell lines stop before the last row. Yet blank rows and columns take no line, so a tall, mostly empty grid is refused or truncated. Every grid the writer produces should load back with its counts intact.

Right now GridLoader takes a sizeLimit, which is the file's size in characters. It refuses any first-line count above qMin(sizeLimit, MaxColumns or MaxRows). At the end it treats two conditions as a cut-off file: no line end at the end of the file, or m_lastRow falling below m_rowCount - 1. Both checks assume the writer always reaches the last row, but it skips blank rows and columns. That means a 400-row grid with a few cells is valid and yet fails one check or the other. I'll drop sizeLimit and the cellsStopEarly test. MaxColumns and MaxRows remain the only bound on the counts, and a missing final line end is the only sign of truncation. I'll also note in the header that a character split at the cut is dropped.

One consequence is that a file cut exactly at a line end can no longer be told apart from the writer's own output, so it loads whole with its blank rows. The cut-off test case needs to change to match, and "3,20\n1,1,x\n" leaves the refused list. Huge counts such as 2147483647 must still be refused before anything is allocated. I'll add a randomized round-trip test that includes tall, sparse grids to pin this down.